When a NIfTI series is opened and saved again, the saved file loses the header's timing and labels: the time between volumes, the slice timing, the intent, the display range and the description. Only millimetre units get written. A saved file should describe its acquisition as the input did.

Right now the documents carry only geometry, voxels and a conversion note. FmrDocument also keeps the later volumes, so it can be saved. When fmrDescription builds an ImageDescription for writing, nothing about timing goes with it, so the writer only sets xyz_units to millimetres. I'll give FmrDocument a TimingAndLabels member. makeFmrRecords copies it from the input description, and fmrDescription hands it back to the writer. VmrDocument shows only the first volume, so rather than carry timing there I'll record fileVolumes, the volume count of its source file, which makeVmrDocument sets from description.volumes.

One edge case is the display range. cal_min and cal_max could clip values the run has since written. So before saving, I keep the range only if every finite value in intData and floatData lies within it, and otherwise I clear both to zero. A test should round-trip pixdim[4], the slice fields and descrip. It should also check that cal_min and cal_max are cleared once any value falls outside them.